The help-or-error handling at the top of main is written out separately in each fake-browser platform build: parse, print usage and exit 0 for --help, report the error with exit 2. It should live in one shared place, so the POSIX and Windows builds cannot drift apart.

Today main calls ParseOptions(argc, argv), gets a ParsedCommandLine back and handles it inline. It builds the usage string, writes it to stdout with fputs and returns 0 when help is set. Otherwise, if error is non-empty, it returns whatever flags::ShowCommandLineError("fake-browser", error, usage) gives. The options header says that means exit 2 with the error and usage on stderr. The Windows main repeats the same block word for word.

I am replacing this with a generic flags::CommandLine<Options> that ParseOptions returns. ParseOptions will take the arguments without the program name, built by flags::Arguments(argc, argv). A shared flags::Respond, from flag_answer.h, returns an optional exit code, and main returns it when it is set. The block could instead be pulled into a local helper in options, but the flags layer is a better home because other tools can reuse the same pattern.

Both mains change the same way. Respond must keep the current behaviour: help text to stdout with 0, and error text to stderr with 2. Tests should cover --help, a bad flag, and a good command line that produces no exit code. I still need to check that std::optional reaches this file through the new header.